When the settings file's [FILE] PATH names a folder that does not exist, or names a file, Colvane still uses it as the asset folder. The art then fails to load and the screen comes up black. Colvane should run from its own folder instead, and it should tell the parent which settings line is wrong and what to do about it. A missing PATH line is normal and should pass without any message.

Today GetAssetFolder reads [FILE] PATH through GetSettingString and uses the program folder only as the default for a missing key. A present but bad value is returned as it is: a removed drive, a typing slip, or a path that points at a file. Everything downstream then reads art from nowhere. The cause is that "absent" and "unusable" are treated differently when they should lead to the same fallback.

I'll read the setting myself and accept it only when GetFileAttributesA reports a directory. Otherwise I copy ProgramFolder into the 144-byte buffer and return its length. I could have validated at each caller, but that would spread the check around. Keeping the check in GetAssetFolder means every reader gets the fallback. The parent still needs to be told, so a separate AssetFolderSettingIsWrong hands back the raw value and says whether it is set but not a folder. An empty value is never wrong. Start-up uses that query to show an informational box naming the settings file, the bad value and the folder actually used. The box goes up after the palette is set, so the window is already on the screen. The header comment for GetAssetFolder needs updating to match.

The test should pin down four cases against both functions: no PATH line, a real temp folder, a nonexistent path, and a path that is a plain file. The first two must resolve without being flagged. The last two must resolve to the program folder and be flagged. The test saves and restores the user's existing PATH and cleans up the temp folder and file afterwards.